The benchmarks measure one opening of a window, but they cannot show whether memory piles up when a user opens and closes the same window all day. We want the statistics and customer pick benchmarks to open, use and close their windows many times and report memory after the first and the last cycle, so that any leak per cycle becomes visible.

Today the statistics benchmark keeps its own resident_mib helper, which reads /proc/self/statm, and nothing counts heap use. The customer pick benchmark has no memory-over-time check at all. I want both to run a cycle loop, so the reading belongs in the shared bench support header: resident_mib moves there, and I add heap_in_use_mib next to it. The resident set alone can mislead, because the allocator keeps freed pages on its free lists, so I also read mallinfo2's uordblks plus hblkhd.

A small Cycles class keeps the loops simple. It holds the cycle count. note(done) samples after cycle 1 and after the last one, and report() sets the counters for cycle 1 and cycle n plus the growth per cycle. When n is 1 it divides by 1 instead of by zero. It also prints a line to stderr. A test should confirm that rss_1 and rss_n stay about equal across 200 cycles.